The generic spectrometer path in the forward model costs more than it should for plain double evaluations. Each call convolves the radiance with the record's kernel through a routine that keeps the radiance intact and works in separate storage, even though the caller discards the radiance right afterwards. This happens on every evaluation of the simulated spectrum, so the extra buffer and copying add up. I want the double case to reuse the radiance's own storage for the convolution. Results must stay exactly the same, bit for bit, and the dual-number path must keep working unchanged.

Today `convolve_and_interpolate` builds a `UniformSegment` for each output wavelength from the grid start, `grid_step` and the radiance size. It hands the const radiance to `sampled_fft_convolve`, which fills `at` with two clamped samples per segment. The result is then mixed linearly using the segment's `f`. `sampled_fft_convolve` is templated so it can serve dual numbers, and it takes the signal by const reference. It probably copies the signal into a zero-padded buffer of the kernel's length before convolving. For doubles that copy is pure overhead, because `GenericInstrumentTraits::compute_y_sim` builds the radiance locally and never reads it again.

Rather than loosen `sampled_fft_convolve`, which the dual-number path still needs as it is, I'll add a separate double-only function that takes the radiance by non-const reference. It trims the radiance to `min(size, kernel.length())` and then resizes it to `kernel.length()` filled with zeros. Doing it in two steps means only the new tail is zeroed and any excess is dropped. It then calls `kernel.convolve` on that storage and reads the two neighbours at `segments[i].u` and `u + 1`. An index at or past `used` reads as 0. Each value goes through `clamp_at_zero` before the same `(1 - f)·left + f·right` mix. The segment construction moves into a small shared helper so both paths compute segments identically. That matters for the bit-for-bit claim. Whether the out-of-range handling matches `sampled_fft_convolve` exactly still needs a careful look against that routine, and the test will settle it.

In `compute_y_sim` I'll branch with `if constexpr` on `T` being `double`. The double branch reserves `kernel.length()` capacity before `compute_irradiance` fills the radiance, so the later growth to kernel length probably needs no reallocation, as long as the irradiance routine keeps that capacity. Other types keep the old call. This needs `<type_traits>`.

The test should build a small record by hand: a 300-point grid, a 41-sample even Gaussian kernel, and wavelengths before, inside and past the grid. The radiance should have a deep negative dip so the clamp acts. The test then checks that the in-place result equals the generic one with exact equality, not a tolerance. It should also check that the dip's wavelength comes out 0 and a neighbour stays positive.